The client's file transfers over the agent connection copy data through heap buffers that can start anywhere within a cache line. Both directions are affected: fetching into a local descriptor and uploading from one. Copies into and out of a buffer that starts mid-line are noticeably slower. That puts the client at a disadvantage against the agent, which already uses page-aligned buffers, and against the plain read/write pair used as a benchmark baseline. Transfer buffers on the client should be page-aligned so throughput is not lost to misalignment. Behaviour, error messages and results must stay the same.

Today buscarParaDescritor keeps a std::vector<unsigned char> and resizes it to each chunk's contagem before calling receberBytes and then escreverTudo to the local descriptor. gravarDeDescritor sizes a std::vector<char> once, to the block size clamped between 65536 and 16 << 20, and loops read, then enviarBytes. The vector's storage comes from the ordinary allocator. That gives no page alignment and can leave the start of the data mid-line. Every byte of every chunk goes through these buffers, so a slow copy here costs the whole transfer. The agent already aligns its buffers to 4096, and the benchmark pair is getting the same treatment, so the client would otherwise be the one handicapped side.

I'll replace the vectors with memory from std::aligned_alloc(4096, …), held in a std::unique_ptr whose deleter is std::free. aligned_alloc wants a size that is a multiple of the alignment, so I round up with (n + 4095) / 4096 * 4096. I considered a custom aligned allocator on the vector, but that is more machinery than two call sites need. I also don't want the fetch path zero-filling on resize. In the fetch path I track capacidade separately from the chunk length n. I reallocate only when a chunk exceeds the current capacity and reuse the buffer otherwise. Every read and write uses n, never the capacity. The upload path allocates once, with the rounded size. pedir is capped by the unrounded capacidade, so reads are the same sizes as before.

aligned_alloc returns null on failure where the vector would have thrown, so I check and throw std::bad_alloc to keep that behaviour. Neither buffer is ever zero-sized: the upload capacity is at least 65536, and the fetch path allocates only when n exceeds the current capacity. I have to check that a chunk with contagem of zero does not reach receberBytes with a null pointer. Reallocating discards the old contents, which is fine because each chunk is fully consumed before the next one arrives. The error paths, including the fechar() calls, keep their messages. New includes: cstdlib, memory and new.

Tests should pin down that the fetched files match the source byte for byte across chunk sizes. That includes a growing sequence of chunk sizes, which forces reallocation, and sizes that are not multiples of 4096. Uploads should be checked for sizes below, at and above the buffer capacity, and for short files. Existing error-message tests for a lost connection and a failed local write should still pass unchanged.